A player who plays under more than one ID can only analyse one of them at a time, so their record comes out split across separate reports. They want to name further IDs in the program and have one run count games under any of them as their own, as if they were a single player.

This header holds the resource names and control IDs for the main dialog and its dialogs. The 分析条件 dialog has its own template name, menu command IDM_CONDITIONS (1626) and IDC_CONDITION_* controls in the 17xx range. The new 別のID dialog needs the same three things. That is a template name, IDD_ALSO_IDS, beside the other dialog names. It is a menu command, IDM_ALSO_IDS, at 1627, right after IDM_CONDITIONS. And it is one control for the edit box, IDC_ALSO_IDS, at 1801, which starts its own range apart from the conditions controls. Its OK and キャンセル stay IDOK and IDCANCEL, as in the conditions dialog, so Enter and Esc still reach them.

The resource script has to match these numbers, and it probably still needs a look: the template, the menu item with its check mark, and the edit control. The command table dispatches IDM_ALSO_IDS to a handler that opens the dialog and refreshes the check mark. A test of the identity matching should pin down that a further ID seats the player. A test of the game intake should also pin down that a table seating two of the player's IDs is counted and not taken.